Pasting or dropping files behaves differently in the two views. The file list refuses a paste on a CD/DVD drive but accepts a drop there. The folder tree refuses a drop but accepts a paste. Nothing should ever be written to a CD or DVD, so both views should follow the same rule for paste and drop.

Right now each view decides for itself. CCVExplorerView::Paste returns early when app_.OnOpticalDrive() is true, but its drag and drop handlers pass a hard-coded true to AnswerFileDrag and TakeDroppedFiles. CDirView has an AcceptsDrops helper for its drop handlers but never checks it in Paste. Both then call the public ExplorerCommands::Add. The cause is that the rule is copied into each view and the copies have drifted. I could add the missing checks in both views, but the same drift would happen again. Instead, ExplorerCommands gets one query, AcceptsFiles, which defers to the core's app::AcceptsAddedFiles. It also gets Paste and Drop entry points that apply the rule themselves, and Add becomes private so no view can skip the check.

Drop still hands the event to TakeDroppedFiles along with the answer. That way the event is probably still answered when the drop is refused, and an empty list means nothing is copied. The views then only pass the destination: shownFolder_ for the list and the drive root for the tree. The drag enter and move handlers ask AcceptsFiles too. A test should pin down that AcceptsAddedFiles is false when kLaunchOptical is set and true otherwise. It should also check that paste and drop on either view copy nothing on an optical drive.